Exporting a selection set opens one face file per object and reads it, and for small objects the overhead of system calls per file outweighs the actual data. Today every face file costs size measurement before anything is read, and skips and corner entries become many small separate stream calls. A small face file should arrive with no system call beyond its read. Truncated files, counts too large for the file, and streams that can't seek or tell their size must still be handled exactly as they are now.

Right now the Cursor constructor measures the stream as soon as it is built. It uses ftell, then fstat on a regular file, or a seek to the end and back for anything else. So every face file pays at least that before its first byte. skip() reads short skips through a 512-byte stack buffer and seeks past 4096 bytes. readBlockFaces reads each corner entry with its own read call. Each of these is cheap alone, but an export opens a face file per object, and most are small. The stream buffer change elsewhere removes the library's own fstat per file. The cursor's eager measurement is the remaining fixed cost.

My plan is to measure lazily. The remaining byte count matters only to guard a reservation against a count the file can't hold. So I take counts up to kTrustedBytes (64 KiB worth of items) on trust. I measure once, on the first count larger than that. mayHold and atMost can no longer be const. I'm also folding atMost into one reservable() used by both block readers. readBlockVertices then reserves a bounded amount even on a sized stream, where it currently reserves the full count, and on a stream of unknown size it now reserves a small count in full, where it currently reserves nothing. The measuring code itself stays as it is, including treating a failed seek-back as a broken stream. It now works from the current position rather than the start, and consume() keeps remaining_ correct once it is set.

I considered just reading short skips through a larger buffer. That still makes one fread for the skip and one for the read that follows. So skip() only records the bytes in skipped_, and the next read() carries it out. If skip plus read fits in a 1 KiB scratch_ member, the two become one fread, and the wanted bytes are copied from the tail. Otherwise makeSkip() performs the skip the old way: seek when long, read through when short or when the seek fails. I add a LONG_MAX bound, since the pending total is now 64-bit and fseek takes a long.

Edge cases I need to get right. A skip that runs past the end must make the following read come up short, which it does in both the merged and the separate path. makeSkip stops on a short read and returns true unless the stream is broken, so the fread after it simply gets nothing. A skip that no read follows is never made; nothing observes it, so that is fine. A skip of zero just adds nothing. remaining() subtracts the pending skip, so a measurement taken between a skip and a read still judges counts against the bytes that reads can reach.

Corner entries become runs of up to 64 entries per read, with indexes taken from offsets inside the run. A file ending anywhere in a run still yields kEndInCorners. One subtlety needs a look. The whole run is now read before the first four indexes are range-checked. If a bad index and a truncation fall in the same run, the outcome may differ from today, depending on what the out-of-range branch returns.

Tests should pin down several things. A small regular file should be parsed identically with no measurement. Skip-then-read should return the same bytes whether merged or not, including a skip larger than scratch_ and one above 4096. A skip past the end should make the next read fail. A count beyond 64 KiB of items on a short regular file, and on a seekable non-regular stream, should still be rejected by mayHold. A pipe should still parse with unknown size. A file ending inside the second run of corner entries should give kEndInCorners.